The history chart leaks memory. Each band or strip area built for it creates two edge line series for the upper and lower bounds, and nothing ever deletes them. They stay alive after the area and the chart are destroyed, which shows up in leak checkers and builds up over time. Those edge lines should be freed together with the area that uses them.

Right now `bandFromPool` and `fillStrip` each build an area as `new QAreaSeries(new QLineSeries, new QLineSeries)`. QAreaSeries does not take ownership of the upper and lower series it receives. The area is added to `chart_` or `strips_`, and the chart takes care of the area. The two bare QLineSeries have no parent and are never added to any chart, so nobody owns them and they leak. Deleting them by hand in the destructor would mean tracking every area in `band_` and the strip pools. It is simpler to parent both lines to their area, so Qt deletes them when the area goes. One small helper in an anonymous namespace builds an area and its two lines this way. Both call sites use it, so neither can drift from the other.

I need to check that nothing else calls `setUpperSeries`/`setLowerSeries` or deletes those lines directly. A parented line that was swapped out or deleted would be freed twice or left dangling. A test could build and destroy a chart and check that the upper series is a child of its area.